On the wall quantity judgement page, when the final verdict line (e.g. "壁量判定 --- 適合") spills onto a continuation page, it is printed in the body font instead of the bold title font. The verdict should always appear in the title font, including on a new page.

Right now the code selects the bold gothic title font (size 5, weight 800) and then calls lines.Line with the verdict text. Line appears to both advance the position and draw, and advancing may start a continuation page. Starting a new page probably resets the frame to the body font, so the earlier font choice is lost and the verdict comes out in the wrong font. The fix is to reorder: advance first, then pick the font, then draw.

So I set the line height, call lines.Advance(20) and bail out on failure, then select the title font and draw with frame.PageCanvas().TextOut at MmToUnits(20, PixelsPerMm()) and lines.Y(). I'm keeping the same format string and variant prefix. I still need to check that Advance reports failure the same way Line did, and that 20 means the same offset in both. A test should force the verdict onto a new page and confirm the title font is used, and check the normal same-page case too.